The listening side still hands out raw socket handles. Accepted connections and listeners pass through several steps and into the simulator's server as bare numbers, so every failure path has to remember to close them. They should come back as owned sockets that close themselves. That way no path can leak a socket or close one twice.

Right now the per-OS `net_accept_os` returns a bare `NetHandle`, or `kNetNoHandle` with the code in `error`. `net_accept` then wraps that handle in a `NetSocket`, sets it non-blocking and calls `release()` to hand the number back out. `net_listen_tcp` works the same way. The simulator stores these numbers in `Connection::handle` and in `Server::listeners`, so ownership is lost at every boundary. I want ownership to start at the moment the OS returns the socket. `net_accept_os` should return a `NetSocket`: a closed one on failure, with `error` set as before. On POSIX the fd should be wrapped before `close_on_exec` runs.

For this header, that means returning `NetSocket` and including `net_socket.h` in place of `socket.h`. It presumably still supplies `NetHandle`, since the class is built on it. Both OS implementations have to follow, and so do `net_listen_tcp`, `net_accept` and the server's storage. Tests should pin down four things. A failed accept, including the would-block case, gives a closed socket with `error` set. A successful accept comes back open and non-blocking. A failed non-blocking step returns a closed owner. A failed listen step returns a closed owner too.